When the server stops while another program holds the database's write lock, the stop cannot store the end of the sessions still open. Today the failure is only printed on a line of its own, and the stop still exits with status 0, as if nothing went wrong. A stop that simply meets a brief write by another program also gives up at once, without waiting. The stop should try harder to end the sessions. When it still cannot, its final line should give SQLite's reason and say that the next start ends those sessions, and it should exit with a failure status.

At present `disconnect_all_at` returns nothing. It calls `end_every_session`, clears `presence_` and `interior_blocked_`, and prints a separate stderr line when the store failed, so `finish_stop` cannot know that anything fell short. `store_session_ends` always opens a deferred transaction. Such a transaction first reads, and when it later tries to write while another program is writing, SQLite fails it at once instead of applying its busy wait. So a stop that meets a short write from elsewhere fails for no good reason.

I keep deferred as the first attempt for both callers, because a stop with nothing to write should never wait for the write lock. `store_session_ends` therefore takes a `TransactionKind`. In `end_every_session`, if the deferred try fails, I run it again as immediate. That takes the write lock first, as a command does, and waits a brief write out. The awkward part is that the closure drains `presence_` as it goes. I snapshot `presence_` into `online` before the first try and restore it before the retry, so the second pass still ends every pilot, one after another, as before. `end_last_session` keeps its single deferred attempt.

`disconnect_all` and `disconnect_all_at` now return `Status`. They still clear the presence whether or not the store worked, because the sessions are over in memory either way and a connection's own end must find nothing left to store. The stderr print moves out of `disconnect_all_at`, and the header comment says the file still has the sessions open when this fails. The stop path has to capture that status and build one final line covering both the fold failure and the session failure, with the fold reported first since it is graver. The exit code becomes nonzero if either failed. The existing hauling test should now assert that `disconnect_all_at` returns ok.

A test should pin the hard case. Another process holds the write lock past the busy time-out. The stop then reports that the sessions could not be ended, with SQLite's reason, exits with status 1, and still folds the log. The next start then ends those sessions.